Dragging over the Parameters panel with a colouring such as Phase turned on is sluggish, because the Domain panel's coloured portrait is redrawn at full resolution on every mouse step. While dragging, the panel should keep up with the mouse even if the portrait is cheaper. When the drag ends, the portrait should be back at full detail.

Today OnMouseMoveInParameters updates S.ParamValue and calls ComputeAndDrawCurves on each step, and every Redo colours the portrait in full. With a colouring on, that cost is paid at every step. Redo can decide to draw a coarse portrait, but only when a drag is under way, a colouring is set and the last full portrait took longer than the budget. So I keep two flags in this file. ParametersDragging is set on each move. CoarsePortraitDrawn is raised by Redo when a coarse Domain panel was actually drawn. A mouse-down clears both, so a plain click without movement never draws coarse.

The drag needs a clean end. I am adding OnMouseUpInParameters and wiring it to the panel's OnMouseUp. On release it clears ParametersDragging. If a coarse portrait was drawn, it asks Redo for WorkDrawDomain only, because the curves are already computed. It skips this unless S.SceneReady is set. Releasing without a coarse step costs nothing. A test should set CoarsePortraitBudget to "always" and to "never", then check that a drag followed by a release ends with a full-resolution Domain portrait, and that a plain click never leaves a coarse one.